The VRT-640 carrier still carries its own full copies of reading the configuration from the device, writing it, and comparing it with the device or with a file. The other series now share one common path for these operations. The VRT-640 copies duplicate that path, use a raw-pointer buffer helper with a compare flag, and will drift from it whenever the shared steps change. The carrier should use the shared path and keep only what is its own: the exact 26-byte image, the per-place check masks, the hidden-place and group settling, the refusal of marked rows, and its comparison display.

Today KVRT640 overrides all four device operations itself. The read goes through readDataBufFromDevice. That helper returns a heap QByteArray or nullptr, refuses any answer whose size is not vrt640ImageSize, and applies masksToPage(image, true) when asked to compare. read_cfg_from_device then calls pretend_work, walks root with an etw_t, and afterwards applies the masks, processes events, settles hidden places, rebuilds groups, signals cfgChanged(-1) and repaints the slots. write_cfg_to_device refuses marked rows, builds the image with imageFromPage, and sends everything from min_address. The two comparisons each fill comparedUnknownIds with NaN, walk root, and end in finishComparison.

KCfgDevice now owns one path with hooks. A read runs readImage, beginImageLoad, fillPageFromImage and endImageLoad. A write runs refuseDeviceWrite, writingDataCheck, pageToImage and sendImage. A device comparison runs readImage, beginImageCompare, the ecw_t walk, endImageCompare and showComparison. A file comparison runs compareToFileBegin, beginFileCompare, the ccw_t walk and showComparison. The VRT-820 already sits on this path. I'd rather map the VRT-640 steps onto these hooks than keep parallel overrides that only differ in where they call into the carrier. Keeping the overrides means every fix to the shared path has to be repeated here.

Here is how the steps map. readImage keeps the exact-size rule and returns DevOperReadFailed, so a short or overlong answer never becomes an image. beginImageLoad holds pretend_work. The default fillPageFromImage does the etw_t walk. endImageLoad takes the tail: masks after the modules, because a module change resets its place's checks, then the settling, groups, cfgChanged and paint_slots. That order matches today's. The default endImageLoad calls root->update(1), which the carrier never did, so my override simply does not call the base.

On the compare side, masksToPage(image, true) moves out of the buffer helper into beginImageCompare. There it sits with pretend_work, prepareUiForCmp and the NaN fill, which keeps the old order. beginFileCompare does only the NaN fill. finishComparison becomes the showComparison override. With that, readDataBufFromDevice and its ownership juggling disappear entirely.

For the write, the check masks belong in endImageWrite. It packs each place's two check bits through vrt640PackMasks after the wte_t walk has filled the image. sendImage keeps pretend_work before delegating to the base, which sends from min_address as today. The carrier probably has its own imageFromPage declared in its header, which now has to go so the framework's version, built on pageToImage, is used. The header loses the four operation overrides and gains the hook declarations. Two things still need a look. The shared write now also calls writingDataCheck, which the carrier's write never did, so I need to check what that asks for this series. The walks use widgetRoots(), so I need to confirm it yields just root here. The ktransfers and memory includes are no longer needed in this file.

A test should pin down four things. A short or overlong read leaves the page untouched and returns DevOperReadFailed, both for loading and for comparing. A write with marked rows returns DevOperCancelled and sends nothing. A written image carries the packed check bits of every place. After a device comparison, the compared masks and unknown ids appear just as after a file comparison, and a load still ends with groups and slots repainted.